If the photo list is cleared while an import has finished but not yet handed its files to the library, those files keep holding their paths. Dropping the same folder again right afterwards then adds nothing, or only part of it. Clearing the list should leave the next import free to add that folder in full, with no alerts.

Today the container keeps a pending claim for each file an import has made but not yet added. The claim ends only when the file is added, removed, or released by everyone holding it. clearPhotosList cancels the loading operations and removes the held files. It leaves pending claims alone, though. An import that already finished on its queue, with its files still travelling in a notification, keeps those paths claimed, so a new import of the same folder sees every path as held or pending and skips it. Cancelled imports and updates have the same problem until their last notification goes away. I'll have clearPhotosList drop every pending claim outright with unregisterAllPendingFiles. Releasing only the files I can reach does not work, because the controller has no handle on an import that is already finished. For cancelled operations, unregisterPendingFiles drops only the claims that still point to the given file, or to an expired one, so a newer file's claim on the same path survives. The screen test should fake that stale state by registering pending files for a fresh three-photo folder, then clear the list and import the folder again. It should expect 3 files and 0 alerts.